The language tests still reach the settings file through the section and key strings that TLanguage used to publish. Those strings now belong to one central description of settings, so the tests should use it too. They should write, read and clear the screen, print and help language settings the same way the product does. Texts are also being referred to by name rather than by a bare section letter and number. The check that every installed language file holds every text in use must keep counting the named texts, or missing translations will go unnoticed.

This test file talks to the settings file through TLanguage::ConfigSection and the three key strings KeyLanguage, KeyPrintLanguage and KeyHelpLanguage. ClearLanguageSettings loops over those keys to delete them, and the round-trip tests call WriteInteger and ReadInteger with them. Those constants are going away from TLanguage, because the language settings now live in the shared settings header as Settings::Language::Screen, Print and Help. Each of those is a TSetting<int> that carries its Section, its Key and a default. So the test has to move over, or it stops compiling.

I'll use WriteSetting and ReadSetting with the setting objects, the same helpers TLanguage and the select dialog now use. That way the tests exercise the real keys and don't keep their own copy of the strings. In ClearLanguageSettings I loop over the three settings and pass setting.Section and setting.Key to DeleteKey. I keep the explicit -1 fallback on the reads in ConfigKeysRoundTripThroughSettingsFile. That keeps the assertions independent of whatever default the Settings header gives. The dialog code compares against Screen.Default, which is probably -1, but the test shouldn't rely on that. Writing -1 in NegativeStoredLanguageMeansAutomatic still covers the case where a negative value means the locale decides.

The second need comes from the named texts. gvkTextIds.h declares ids such as TextG::MonthNames, TextG::LanguageNames and TextE::SaveChanges, and callers pass those to GetText instead of a letter and a number. TextsUsedInSources finds the texts in use by matching GetText calls with a literal section and number. Once a call site switches to a name, that text would drop out of the scan. HoldsEveryTextInUse would then stop checking that every installed language file contains it. The place where the literals still appear is the declaration in the header. So I widen the regular expression to accept either GetText( or TTextId followed by a name and an opening brace, and then the quoted letter and the number. This only works while the declarations use brace initialisation with the letter first. A declaration written with = or parentheses would slip past the scan, which is the edge case to guard.

That guard is an assertion in HoldsEveryTextInUse. Before merging, it checks that the scanned set contains TextE::SaveChanges, built from its own Section and Number fields. If someone reformats the id header, the test fails loudly instead of quietly shrinking its coverage. I chose SaveChanges because it probably has no literal GetText call left anywhere, so only the declaration scan can find it.

The local alias TTextId for std::pair<char, int> now collides in name with the project's TTextId type, which is probably visible through gvkLanguage.h. I rename it to TTextNumber in RequiredTexts, TextsUsedInSources and the test body. That keeps the two apart and avoids ambiguity or shadowing.

I also include gvkSettings.h here. The language-select test and the dialog switch the same way: Stored takes a TSetting<int>, and EraseSection uses Settings::Language::Section. I should check that nothing else in the project still refers to the removed TLanguage constants. The tests should pin two things. First, values written through the settings objects come back after SaveSettings. Second, the text-coverage scan demonstrably includes at least one named text.